On the sale screen the host hands the whole sale back after every scan, and the column fitting then looks at every line's measured width to find each column's widest text. As a sale grows, each scan gets slower, so a long sale feels sluggish at the till. The table should keep fitting its columns exactly as it does now. A scan at the end of a long sale should cost about what one at the end of a short sale does, apart from the unavoidable pass over the lines that the host's rebind itself brings.

The fitter keeps, in m_measured, the width each row's text needs for every fitted column. It updates that table row by row as the model inserts, removes or changes rows, and throws it away on resets, layout changes, column changes, a new model, new padding or a new column set. The per-cell bookkeeping is already incremental. neededWidth is not: on every fit it walks the whole vector for the column to find the maximum and compares that with the header width. With the host rebinding the entire sale after each scan, that walk runs over every line on every scan.

I want to remember each column's maximum once it is found and only look again when it may have shrunk. Growth is easy to follow. When rows are inserted, I already measure the new cells, so if a maximum is known I raise it to cover them. Shrinking is the case that needs care. When rows are removed, the maximum becomes unknown only if a removed cell reached it, meaning its width is at least the stored value. Otherwise it still holds. When cells change, I simply drop the column's maximum. A changed cell might have been the widest, and comparing old and new widths adds little. neededWidth then recomputes lazily on the next fit, so an empty column yields 0 and the header width still decides.

The header is kept out of the cached value on purpose. headerDataChanged only clears m_headerWidths, so taking the max with headerWidth at fit time keeps header changes correct without touching the new cache. I considered a sorted multiset of widths per column, which would give an exact maximum after any removal. That costs more on every insert, though, and the common path is appending lines, where the running maximum is enough.

Every place that clears m_measured must also clear the maxima. Otherwise a stale value outlives a reset or a new column set. There are many such places: setColumns, setModel and its reset, layout and column lambdas, setPadding, the out-of-step bail-outs in the three row handlers, and measureAll. So I route them all through one helper that clears both tables, rather than pairing the clears by hand. The out-of-step paths in rowsInserted, rowsRemoved and dataChanged return after clearing, so nothing afterwards touches a freed iterator.

Whether this actually removes the per-scan walk depends on how rebindModel reaches the model. If it resets the model, everything is forgotten anyway and the cache buys nothing. That still needs a look. The same per-scan path has other linear walks. The table model's clearRowBackground goes over rows on every rebind even when nothing is marked, so it should count marked rows and return early at zero. The benchmark harness also needs a way to judge this case per action, since the host's rebind is itself linear in the sale.

Tests should pin behaviour and cost. Removing the row holding a column's widest text must shrink the column on the next fit. Removing a narrower row must leave the width alone. Inserting a wider row must widen it, and editing the widest cell to something shorter must shrink it. A reset followed by different data must not keep an old maximum. For cost, the scanned-sale growth case should compare the time per scan at the full and tenth sizes. A scan at the end of the long sale may cost at most twice one at the end of the short sale. More runs will help steady those timings.